The pass-through path for serving requests needs to build exception replies the same way ordinary serving does. Today the generic exception reply helper is private to the server's implementation file, so it cannot be reused. It should be reachable there without duplicating the reply's shape.

Right now replyException lives in an anonymous namespace in the server's source file, next to LIBRARY_VERSION. It sets MBUS_EXCEPTION_FLAG on the function code, puts the exception code in the third byte and returns 3. The named helpers (replyIllegalDataAddress and the others) are static members of MbusSlaveServer, but the generic one is not. The pass-through work needs it. passRequest has to write the fault answer's exception, or 0x06 / 0x0A when the pass-through cannot take a request now, and probably code in subclasses such as the serial and UDP servers needs it as well. An anonymous-namespace function cannot be reached from other translation units.

So I'll make it a static member of MbusSlaveServer, declared next to the other reply helpers. The anonymous namespace then closes right after LIBRARY_VERSION. The behaviour does not change. I could copy the three lines into each caller instead, but then the exception format would live in several places. A test should check that an exception reply still sets bit 7 of the function code, keeps the address, puts the code in the third byte and returns 3.